Several rough edges in the shared form behaviour need fixing. A window's stored size in the settings file is applied as is. A hand-edited or damaged value, or a size saved on a bigger monitor, can leave a window invisible, a sliver, or with its buttons off screen. Pressing Escape while a drop-down list is open closes the whole form instead of just the list. When a save finds that the file was changed by another copy of the program, the user should be told and offered a choice between reloading and continuing to edit. Answering Yes to "save changes?" should not count as done when the save did not happen.

Today `UsePlacement` reads Left, Top and Width from the ini section, along with a height it uses the same way, and hands them straight to `resize` and `move`. Nothing checks them. A zero or negative width produces an unusable window. A tiny one cuts off the controls. One larger than the current screen pushes the buttons out of reach. I want to keep the stored values whenever they are reasonable and correct only what cannot work.

I'll add a helper, `UsableSize`, that takes the wanted size and the defaults. A non-positive dimension falls back to the default. The result is then grown to at least `minimumSizeHint()` and `minimumSize()`, so the controls fit. Finally, if the form has a screen, the result is clamped to that screen's `availableGeometry().size()`. Clamping comes last on purpose: on a very small screen, fitting the screen matters more than the minimum hint. I'm leaving the position alone for now. The size is what hides the buttons, and correcting position is a separate question.

In `CancelOnEscape`, the window-level Escape shortcut fires even while a combo box popup is open, so one keypress both closes the list and cancels the form. The check is cheap: if `QApplication::activePopupWidget()` is non-null, return and let the popup handle Escape itself.

For saving, other code can now detect that the file on disk changed since it was read, and reports it as a `FileChangedError` carrying a message and a `Name()`. I'll add `SaveOrOfferReload`, which runs the save and catches that error. It then shows a warning with the new `MsgButtons::kReloadKeepEditing` buttons and an informative text explaining both choices. It reloads only after a second Yes/No confirmation, because reloading throws away the user's edits. It returns false in every case where the save raised a `FileChangedError`. To make that result reach the caller, `AskToSaveChanges` has to take a `std::function<bool()>` and return what `save()` returns. Otherwise, answering Yes on close would shut the form even though nothing was stored. Every caller of `AskToSaveChanges` has to change with it, and they will probably wrap their save in `SaveOrOfferReload`.

Tests should cover several cases. `UsableSize` with zero or negative dimensions should return the defaults. An undersized value should be raised to the minimum size hint. An oversized value should be capped at the available screen area. Escape with an open combo popup should leave the form open, and Escape without one should still click an enabled cancel button. Using the swappable message handler, a `FileChangedError` followed by Keep Editing should return false without reloading. Reload answered No should also not reload. Reload answered Yes should call reload once. A Yes to save-changes whose save fails should keep the form open.